When a shell is released while the host still holds a static mesh or a particle system that drew on its device, that device should still go away at Release. It matters because hosts commonly keep such handles across a shell change. A particle system that outlives its shell should draw on the next shell's device, in buffers made on that device. A static mesh drawn as a turning mesh through the next shell's DrawPrimitives is a different matter. If the mesh belonged to the released shell's device, or the host has already deleted it, the shell should refuse it with one log line and draw nothing.

Today the turning-mesh path, KDrawShell::RenderTimedPass, checks only for a device, a non-null mesh and a positive width and height. It then saves view state, sets depth states and goes on to use the mesh. So any pointer the host hands in is read. That includes a mesh the host has deleted, and a mesh whose buffers were made on a device that belonged to a shell already released. Lightning already has a refusal for handles that outlived their shell, "not a lightning of this module". Static meshes have nothing like it.

The device side has a similar gap. The invalidate and restore hooks for effect device objects release and rebuild static-mesh buffers across a device reset, but nothing tells kept objects that the device itself is going. A static mesh keeps its device pointer and a copy of its vertices and indices. A particle system keeps its vertex buffer, index buffer and texture. Anything still holding a resource made on the old device keeps that device alive, or at least keeps live resources in its count, after the shell is gone.

I want two checks in RenderTimedPass, placed before anything of the mesh is read. The first is membership in a module-wide registry of live static meshes. I get that by giving KStaticMesh a KLiveMark member, the same mechanism that probably backs the lightning refusal. The second compares mesh->device with the shell's device. The order matters: a deleted mesh must not have its device field read, so membership comes first. The two logs are "not a static mesh of this module" and "a static mesh not of this shell's device". I could try to move a mesh onto the new device the way particles move, but a mesh would need its texture decoded again. Treating it as belonging to its shell is simpler and honest.

For the device going away, I add a forget pass next to the invalidate and restore hooks. It gives every tracked particle system's buffers and texture back through a new ReleaseDeviceObjects, which is split out of ReleaseResources so that teardown shares it. It also detaches every tracked static mesh: the mesh releases its buffers and drops its device, and DetachDevice clears the kept vertex and index copies through Release. The shell's Release probably needs to call this pass before it lets the device go; that wiring still needs a look. A detached mesh then stays empty, and later fills fail because there is no device to make buffers on. A particle system probably rebuilds its buffers lazily on whatever device it next renders with. I have to confirm it does not cache the old device anywhere.

On edge cases: a mesh deleted by the host leaves the registry through its live mark, so the next shell refuses it without touching the freed object. A detached mesh has a null device, which never equals a live device, so it is refused too. Over-releases must not happen: after the forget pass, the later deletion of a detached mesh or particle system must find its pointers already nulled.

The tests should be table-driven over three cases: a lightning definition, a static mesh of the released shell, and a static mesh the host deleted. For each, the test expects exactly one refusal, no DrawPrimitive, DrawPrimitiveUP or DrawIndexedPrimitive calls, and the cleared colour still at pixel 0,0. A second test keeps a filled mesh and a particle system that has rendered, then releases the shell. It expects zero live devices, zero live resources, no over-releases, a null mesh device, and a failing SetIndices. It then renders the particles on a new shell and checks for an indexed draw and for a vertex buffer whose GetDevice returns the new device.